The solver's technique table has a compile-time check that rows sharing one search sit next to each other and agree on needing a unique solution. That check compares function pointers inside a constant expression, and under the undefined-behaviour sanitizer such a comparison is not a constant expression, so sanitizer builds fail. The solver also tells where a shared group starts by comparing pointers. I want the grouping stated in the table so it can be checked at compile time in every build. The solver should try the same searches, in the same order, as it does today.

Today each row in techniqueRows that takes part in a combined search carries the same Finder in sharedSearch. The aic, cellForcingChain and unitForcingChain rows all name findAlternatingOrForcingChain. sharedSearchesHold walks the table and compares those pointers. It fails if the same search shows up again after a gap, or if two neighbouring rows with the same search disagree on needsUniqueSolution. findStep does the same kind of comparison at run time. It calls a shared search only when the row before it has a different one, and it skips each row that needs a unique solution when none is known.

The trouble is that the compile-time check depends on comparing function pointers, which the sanitizer build will not accept as a constant expression. Working around that in the build flags would only hide it. The better fix is to stop deriving the grouping from pointer identity. The grouping is really a property of the table, so the table should state it: the first row of a group names the shared search and says how many rows it covers, counting itself. The rows it covers go back to having no shared search. With that count, sharedSearchesHold only needs integer and bool comparisons. The count must not be negative or run past the end of the table. No covered row may start a group of its own. Every covered row must match the first row's needsUniqueSolution.

In findStep, the loop can advance by the count when it is positive and by one otherwise. It calls the shared search in place of the row's own finder, and gates the call on the first row's needsUniqueSolution. That gate is only sound because the static check forces every covered row to agree, so the group is skipped or tried as a whole, as it is now. I could keep sharedSearch on every row and compare at run time only. But that still leaves the compile-time guarantee depending on pointers, and it keeps two sources of truth. A single count on the first row is harder to get wrong.

Edge cases: a count of one means a shared search replaces a single row's finder, and the check allows it. A count of zero means an ordinary row. A group that ends exactly at the last row must pass the bound, which it does because the test is strictly greater than the table size. The new check does not confirm that a row with a positive count actually has a non-null search. That is probably worth keeping in mind, since the aim here is to avoid any pointer test in the constant expression.

Other code that reads sharedSearch, if any, probably needs a look, because the later rows no longer carry it. Tests should show that, with and without a known unique solution, findStep returns the same technique and step as before on puzzles whose first step is an AIC or a cell or unit forcing chain. They should also show that the whole group is tried only once per call. And a sanitizer build should now compile.